Pressing Enter on the first tab submits only the current row, while the Auto Submit button runs its checks and goes through the run. Enter should do exactly what Auto Submit does. Each submission attempt should also be kept in a history that the user can look back on. A history that cannot be opened, or was found damaged, should be reported once with the reason.

Right now keyTyped sends Enter on tab 0 straight to submitFromCurrentRow. That skips whatever checks autoSubmit makes, so the keyboard and the button behave differently. I'll point Enter at autoSubmit instead and add a comment saying Enter is the Auto Submit button. The Submitter now takes the history and a way to get the list file, so the history has to be open before any run. In start() I'll open it at the default path if it isn't already open. Tests can then open their own temporary file first without start() replacing it. openHistory with an empty path falls back to SqliteSubmissionHistory::defaultPath(). Any problem text it reports goes to desktop.showMessage, which happens only on that open.

The new SubmitProgress bar starts hidden in the constructor, like the Submitting labels. Tests should check three things. Enter starts the same run as the button. A damaged or unopenable history produces exactly one message. start() keeps a history that is already open.